The gallery tool only has three pages today: toolkit, play-area and curves. None of them shows the program's small windows, meaning the title bar, the bottom strip, the loading popup, the message boxes and the about dialog. Those windows can't be looked at, screenshotted or checked against a program folder's generated theme the way the toolkit widgets can. I want a new page, selectable as "small-windows" with --page, that shows them with real language text. It should also work with --screenshot and --check, so regressions in these windows get caught.

Right now main in the gallery parses --page, and for each known name it builds a page widget, stores it in toolkit and points shown at it. "toolkit" is the default, "curves" loads the English language file and builds a CurvesPage, and "play-area" is compiled in only when TSR_GALLERY_PLAY_AREA is set. Any other name prints an error that lists the known pages and returns 1. The small windows have no entry at all, so they are never drawn from a program folder's theme.

I'll add a page class in its own header, small_windows_page.h, and construct it from g_programFolder, since these windows likely need theme pictures and maybe other files from the folder. I'll hook it into the same else-if chain as curves rather than reusing CurvesPage or the toolkit page. That keeps each page self-contained and leaves the later screenshot and check code, which works through shown, untouched. The small windows show captions and button labels, so they need text. Loading language/english is the same step curves takes. These widgets probably take their strings from ui_text's text source and not from GetLanguage directly, so I'll also call tsr::SetLanguageTextSource with a lambda that forwards ids to GetLanguage()->GetString. I still need to confirm in ui_text.h that this setter exists with that signature and that nothing else in the gallery already sets it. Without it, the message boxes and about dialog would probably render with empty or placeholder text.

Other places that name the pages need the new name too: the usage comment at the top, the --page option's help text, and the unknown-page error message. The usage line is getting long, so I'll wrap --screenshot onto its own line. The new page doesn't depend on the test kit's writers, so it goes outside the TSR_GALLERY_PLAY_AREA guard. The build files still need a look to make sure the new page source is compiled into the gallery.

For testing, running with --page small-windows --screenshot and --check against a generated program folder should exit 0. That would pin down that every small window found its pictures and that visible strings come from the language file rather than being blank. Any other name should still fail with the updated list in the error message.